A ponderhit, or the start or end of a search, can deadlock the engine against a timer that is expiring. The front end's timer call may wait for an expiry in progress, and that expiry needs the same search-state lock that the caller holds. Arming and cancelling timers should never be able to hang.

Today OpPonderHit takes searchStateLock, flips searchState to 1, and, if timersArmable and pendingFirstMs > 0, calls armTimers while still holding the lock. StartClocks and StopClocks also hold searchStateLock around armTimers. The front end's setTimer can block until a running expiry finishes. That expiry (timerExpired) takes searchStateLock, so a ponderhit racing an expiry can deadlock. I am splitting the lock. A new timerArmLock serialises arming and cancelling, and it guards timersArmable. searchStateLock stays brief and only covers the searchState hand-over, ponderHitPending and the stop hold. The order is timerArmLock first, then searchStateLock. The expiry never takes timerArmLock.

In OpPonderHit I take timerArmLock, then do the state work under searchStateLock. I record whether a go was in progress, release searchStateLock, and only then re-arm. Simply dropping the lock before arming would let a StopClocks cancel slip in between, so that an arm lands after the cancel. Holding timerArmLock across both steps prevents that. StartClocks and StopClocks switch to timerArmLock, and the header gains the lock-order comment. A test should send a ponderhit while a timer expiry is in flight and check that it completes. It should also check that no timer is left armed after a stop.